The plugin window needs to bounce its current sound to a sample file on a background thread, and that work should reuse the command-line renderer. Today the renderer is tied to the full command-line options, which carry output formats, folders, sources and help flags that a bounce from the window has no use for. The renderer should accept only the settings that shape the audio.

RenderOptions currently holds everything a command-line run needs in one struct: where the sound comes from, the notes, output format, bit depth, folder and help flag. It also holds the fields that actually shape the audio: parameterValues, parameterOrder, lengthSeconds, sampleRate, blockSize and seed. The Renderer takes the whole RenderOptions. A bounce engine running inside the plugin would then have to build a command-line options object just to set a sample rate and a length.

I'll move the audio-shaping fields into a RenderSettings struct in its own header. RenderOptions will inherit from it, so the command-line code keeps reading options.sampleRate, options.seed and the other fields by the same names. The Renderer will take RenderSettings. Because RenderOptions is derived from it, existing callers can probably pass their options unchanged. Inheritance avoids adding a nested member, which would force every access site to be rewritten. The defaults (3.0 s, 48000, 512, seed 808) must carry over into RenderSettings exactly, so a test should confirm that a default command-line render is bit-identical to before.